The platform interface gains two pure virtual queries, physical memory figures and the processor cycle counter, so the test fake no longer compiles. Tests also need to be able to dictate those figures to get deterministic results, without losing real readings by default.

The real platform answers the two new queries by calling ReadMemoryStatus and ReadCycleCounter. The test FakePlatform in the qvtest namespace overrides every other method, such as CallLibraryProcedure and the autostart calls. Because MemoryFigures and CycleCounter are pure virtual, the fake must override them as well. I want each to be controllable. For memory I add a SetMemory setter that stores an optional MemoryStatus. The fake falls back to ReadMemoryStatus when nothing is set, so tests that never touch memory still see the machine's own figures. I prefer that to returning nullopt, which would send every existing test down the path for a system that reports no memory.

The cycle counter is different. The interface says it is callable from any thread, so I keep it simple: an optional rate in ticks per nanosecond, derived from steady_clock. With no rate set it returns nullopt, which matches the interface's case where no counter can be read. Since there is no locking, I note that the rate must be set before the windows are created. A test should check that the memory override wins over the real reading. It should also check that a set rate yields counter values that rise with time, and that an unset rate gives nullopt.